The navigation tests repeat themselves. Random play without loop and random play with loop are two separate tests that share the same setup. The loop variant only counts how many rows played and never checks that the first cycle covers every row. The repeat-count test also checks a plain numeric count, which the plug-in suite already covers. I want the random-play behaviour covered in one place, with the looping case checked as strictly as the non-looping one. The repeat-count test should keep only the edge inputs. Coverage stays the same or improves, with less to maintain.

Today `RandomWithoutLoopPlaysEveryRowOnceThenStopsForGood` turns on shuffle, calls `RandomNext` and `PlayEntry`, and collects three rows. It sorts them and expects exactly 0, 1 and 2. It then ticks until `kStopped`, checks that `MarkedRows()` and `playedThisCycle` are back to zero, and ticks ten more times to prove the stop holds. `RandomWithLoopKeepsPlayingAcrossCycles` repeats the same start with `running.loop` set. It only asserts that `RowsPlayed(5)` returns five entries and that the state is still `kPlaying`. So the looping test never confirms that the first cycle visits each row once before it wraps.

I'll fold both into one test that iterates over loop = false, then true, with a `SCOPED_TRACE` on the flag so a failure names its iteration. In each pass I collect five rows when looping and three when not. I sort only the first three and compare them to {0, 1, 2}, so both variants pin the "every row once per cycle" property. The rows after the third come from the next cycle and stay unconstrained, because their order is random. After the looping pass I break out and check `kPlaying`. The non-looping pass goes through the stop checks instead. A table of cases would also work, but the two outcomes diverge after the shared prefix, and a plain loop with an early break reads more directly.

The order matters. The looping pass reuses the fixture state left by the stopped pass. That works only because the stop resets `MarkedRows()` and `playedThisCycle` to zero, and the first pass asserts exactly that before the second begins. If the reset ever breaks, the second pass's first-cycle check would probably fail too, so the combined test still reports it, though less locally. `shuffle` is set once outside the loop. `RandomNext` and `PlayEntry` are called again in each pass, so the second cycle starts fresh.

For `RepeatCountPlaysTheEntryOneTimeMoreThanItSays`, I drop the "2" case, since the plug-in suite covers a plain count. I should still confirm that suite really exercises it before removing it here. What remains are the ends of the range. "-1" keeps replaying row 0 across a five-row window. "many", not a number, plays row 0 once and moves on to row 1. With two fields and two cases, the local struct earns little, so a `std::pair` array is enough. I need `<utility>` to be available, which it probably is through the existing includes, but I'll check. The loop still resets the cursor, replays, and calls `StopPlayback(CycleReset::No)` between cases, so the cases stay independent.

Alongside this, other test code is moving from hand-rolled deadline-and-sleep polling to a shared `WaitUntil` helper. One example is `MixProbe::Wait`, which ran its own ten-second loop. None of that touches this file's logic. Still, I should look at the helper's timeout and poll interval, since it now decides when such waits give up. The test that matters here is the merged random one. Both passes must show a full first cycle, the non-looping pass must stay stopped, and the looping pass must end up playing.